The RunAndWait test that checks what the launched program wrote cannot tell "the file was never written" apart from "the file has the wrong contents". When the file is missing, the failure just shows an empty comparison. A missing file should fail on its own, clearly, so the failure points at the real cause.

Right now the fixture has a static helper, read, that opens a path and returns its bytes. If the open fails, it quietly returns an empty QByteArray. The test that waits for the program then compares that result with the working directory plus the arguments. If the program never started or never wrote its file, the report says only that an empty array differs from the expected text, which hides what went wrong. That helper has only the one caller here, so I am dropping it. Instead the test opens the QFile itself and uses ASSERT_TRUE on open, so it stops right there with a clear reason. After that it compares readAll against the same expected bytes.

Keeping the helper and adding a separate existence check would leave two paths to the file that could drift apart. An assert inside the test is more direct. The expected value stays the same: the working directory, a newline, then "a b", "$HOME" and the quoted q, each followed by a pipe. That covers the rule that arguments pass through unchanged, with no shell in between. No other test in this file changes.